The editor form's range and upsample controls (oscillator range, filter range, upsample) are on/off buttons today, but they need to be sliders so users can pick among several settings. The patch browser page also needs next/prior navigation, so users can step through patches without opening the browser each time. Change hooks that take an engine lock should hold it for that one hook only, and the form should be able to tell how many locks its hooks have taken.

At present OscRangeChanged, FilterRangeChanged and UpsampleChanged take an XParamButton sender, so these parameters are bound to buttons. I am moving them to XParamSlider. That means the control construction in BuildPages and the hook bodies in EditorHooks.cpp have to change with the signatures. Each hook probably reads the value differently now: a step position instead of a pressed state. Any rounding to a discrete range needs a check. I am changing only these three. PitchExpChanged, OversampleChanged and the Clocked hooks stay on XParamButton.

I am also adding a HookLocks counter on the form, starting at 0, to count engine locks taken from inside change hooks. Each lock is meant to be held for one hook only, so every hook that locks must release before it returns, even on early exits.

For the browser I am adding NextClick and PriorClick handlers next to BrowseClick. I am also pulling page 4's button building into BuildBrowserPage, which BuildPages calls as its last page. It creates the page box when it does not exist yet, which guards against the box being missing.

Tests should cover three things:
- The range and upsample sliders map each position to the right engine value.
- The lock count rises once per locking hook and no lock outlives its hook.
- Next/prior wrap or clamp sensibly at the ends of the scanned folder, and behave when the folder is empty.